Several sources and tests no longer match what the project's formatter produces. Running it over the tree rewrites many files, including this model test file: over-long one-line accessors, hand-wrapped `select` calls and assertions, and multi-item initializer rows. This makes formatting checks noisy and lets unrelated whitespace churn creep into real changes. The wanted outcome is that every file, this test file included, is exactly what the formatter emits. Reformatting the tree again should change nothing. No behaviour, test expectation or message text may change.

In this test file the fixture's `dbPath()` accessor is written on one line that runs past the column limit the formatter enforces. Several statements were laid out by hand in a style the formatter would not pick:

- the `SELECT id FROM Settings` lookup with `.field("id")` pushed onto its own continuation line;
- the `GetFilterTable` calls;
- the long `EXPECT_EQ` on the `bayesianDatabase` developer-error message;
- the count and sum queries in the two-process test.

The code works; it just disagrees with the formatter, so anyone who formats the file on save picks up a block of unrelated edits.

The cause is simply that these lines were laid out manually, or under an older configuration, rather than by the current one. The same drift shows up across the project. In other files the formatter puts each `case` label's body on its own lines in the `OVSQLiteDatabase` and `OVDatabase::asString` switches. It lists the `SettingsDefaults::core()` entries one per line instead of two per row. It breaks after `=` in `setupCorePrefs` and `reset()`. So I want to run the formatter over everything, this file included, rather than hand-edit selected spots.

I prefer running the tool to tweaking the few lines by eye. Hand-adjusting is what produced the drift, and any manual guess at the wrapping risks yet another mismatch. When the formatter has a choice, it prefers breaking right after `=` and keeping the call on one continuation line over hanging arguments under an opening parenthesis. That is why the `auto counts =`, `auto keys =` and `auto defaults =` statements end up shaped that way. I accept its output as is instead of fighting it with off/on markers. Nothing here looks like it needs protecting from reflow, such as an aligned table whose layout carries meaning.

The main edge case is string literals. The formatter only moves tokens and never rewrites literals, so the SQL text and expected messages must come out byte-identical. This includes "You need to specify a coremodels.bayesianDatabase in app.open." and the adjacent-literal concatenation in the `Settings` query, which becomes one string either way. The `<< tag` diagnostics and the arithmetic in the expectations, such as `std::int64_t{kCount} * (kCount - 1) / 2`, keep their tokens and order. I'll check afterwards that no comment was reflowed into a different meaning. For example, "Integer keys are record ids." should still sit directly above the lookup it describes.

Nothing else has to change for correctness, since this is whitespace only. Probably the rest of the tree should be formatted together in the same pass, so the codebase converges at once rather than file by file. I still need to confirm that the formatter configuration file is the one everyone's tooling reads, and that any format-check step runs the same formatter version. Otherwise the two could disagree again.

No new test is warranted, because no behaviour changes. What pins this down is that the existing suite passes unchanged, and that re-running the formatter over the tree afterwards produces no further edits. Running the formatter in check mode is the real guard against this drift returning. The model tests, including the concurrent-writers case and the defaults count against `SettingsDefaults::core().size() + SettingsDefaults::agent().size()`, should behave exactly as before.